Closing a switch's configuration window while one of its pages is still reading or writing the switch is not safe today. The read runs on a pool thread as a method of the page object, and the window and its pages are deleted on close, so the worker can be left using a page that no longer exists. A set started from a page has the same weakness. Closing the window mid-request should be harmless. A page's load should hold nothing of the page or the window, and no result should be delivered to a window that is gone.

Right now CConfigPage exposes hasLoader() and a virtual const load(ip, auth). The window calls load() through the page pointer inside runWithWaiting on the pool thread. CConfigPageOf<Data> implements load() by calling its own virtual loadData() and wrapping the Data in a shared_ptr. CConfigDlg::runSwitchWork takes a function, blocks behind the overlay and returns an int. The time page, for example, captures its SW_TIME_INFO_S by reference and then shows a message box and reloads. The window has WA_DeleteOnClose, so if it closes while that wait is in progress, the pages it owns go with it. The pool thread is still executing a member of one of those pages, and the blocking caller then continues in a window that is being torn down.

The root problem is that the page object is the thing that runs on the pool. Guarding it with a QPointer or a shared owner would not help much: the worker would still have to keep the page alive, or check whether it is alive, from a thread that must not touch it. I would rather hand the pool something that contains no page at all. So loader() will return a std::function that takes the address and the login record. It is empty for a page that reads nothing, which also replaces hasLoader(). In CConfigPageOf, the constructor takes a plain function pointer, int(*)(ip, auth, Data&), and loader() wraps a copy of that pointer. Using a raw function pointer instead of a std::function is intentional. A page cannot pass a lambda that captures `this`, so every loader is a free function by construction. The header comment will show the time page as the pattern: loadTimeInfo as a free function, and the page constructor passing PAGE_TIME and &loadTimeInfo.

The window side becomes asynchronous through runPageWork. loadPageData takes a continuation instead of returning a code, and runSwitchWork<Data>(work, done) returns at once. The done callback is skipped when the window has been destroyed. Because work now outlives the caller's frame, it has to capture its inputs by value. The time page's [&info] becomes [info], and its message box and reload() move into done. runWork goes away, so any remaining callers, such as the device manager calls, still need a look. The port list read moves to a free loadPortList feeding m_portMap in its completion.

There are edge cases to keep. A page without a loader must still switch immediately, and the window calls then(0) directly. fill() can receive null data, before the first load or for a loaderless page, so CConfigPageOf falls back to a default Data. The comments should say the filler sees the last good load. The old code stored the result in m_loaded only when the code was 0, and the new completion has to keep that, so a failed reload leaves the page as it was. The old code also set auth.loginState to 0 on RC_NETWORK before handing the record back. I need to carry that into the new completion, or the device list stops showing the switch as offline.

In the header itself, the `class QString;` forward declaration is unused and can go, and <functional> is needed for the loader type.

A test should pin down several things. A CConfigPageOf loader returns the function's code and a non-null Data carrying what the function wrote. A page without a loader yields an empty function and fills with null data. After a failed load, the previous data is still what fill() gets. Closing the window while a load or set is in flight must neither crash nor run done.